The audio mixing window needs a shared, testable rule for its output file name. It should start as mix.mp3 in the output folder, keep its extension in step with the chosen format, and take the format's extension after a Save As choice.

MixChain already owns the temporary-file naming through TempExtension, which returns ".waV" for WAV, and TempPath. Nothing yet gives the mixing window its output name, so the window would have to build paths itself. I am adding three static helpers next to those.

DefaultOutputPath joins the output folder with "mix.mp3" through AppFolders::JoinPath, so a root folder gives "/mix.mp3" rather than a doubled slash. WithFormat replaces the last three characters with the letters of Presets::Extension(format), minus the dot. It does not use TempExtension, so WAV comes out as lowercase "wav". It returns the path unchanged if the path is shorter than three characters or the letters are empty. SaveAsPath simply appends the format's extension to the chosen name. The tests pin the default for a normal folder and for "/", switching from mp3 to wav and from wav to ogg, a bare Save As name, and the result when the chosen name already carries an extension.